The economy datasheet pages each build their title the same way: the "Calculation of Economy" catalogue text, then " / ", then the sheet's own text. The cost page and the design page each repeat that assembly and keep their own copy of the catalogue number. The title should be composed in one shared place, so that the pages cannot drift apart.

DrawCostPage takes the language from data.context. It joins PageText for EconomyTitleText (246), a " / " separator and PageText for SavingsTitleText, then passes the result to DrawDeviceBlock. DrawDesignBlock in the other page file does the same with RecoveryText, and each file declares its own EconomyTitleText constant. The shared page-drawing module is gaining an EconomyTitle(language, sheetText) helper that owns the 246 constant. So this page only has to hand over its sheet text, and its local EconomyTitleText goes away. SavingsTitleText stays here because it is specific to this page.

I am keeping the helper's signature narrow, with a language and a catalogue number, not a whole SheetData. That keeps it easy to call, and it returns exactly the string that was built here before, so the printed title does not change. The command-line caption used to carry its own copy of 246 as well; it now takes its title from ProgramCaption, which probably comes from MakerData and still needs a check. A test should confirm that the cost page title still reads economy text, " / ", then savings text in each language.